When an import stops on a budget, the messages talk in terms users never set. They cite "quads" and "node visits", while users think in triangles and placed objects. The messages should use those terms and say how to raise each limit. Users can now set the limits from the command line or the plug-in's environment, so they need to know which setting to change.

Today GuardedSink stops once the running quad total passes guard_.limits.maxQuads and reports that number as "quads (the geometry budget)". The Walker stops once visits pass maxVisits and reports "node visits". Users now set these limits as --max-triangles or SYV_MAX_TRIANGLES, and as --max-placements or SYV_MAX_PLACEMENTS. The plug-in stores the triangle figure as maxQuads, taking half the triangle value. A message in quads or visits therefore does not match anything the user typed. I keep the stored limits as they are and only change the wording. The geometry message reports maxQuads * 2 triangles. The visit message calls visits placed objects, and both name the flag and the environment variable.

There is one edge case. A triangle limit of 0 becomes UINT64_MAX quads, and doubling that would overflow. The check can never fire in that case, so the message is never printed. An odd triangle value is halved with rounding down, so the reported figure can be one below what the user set. That is probably acceptable, but worth noting. A test should exceed each budget and check that the message names the flag, the variable, and the doubled count.